The worker record form identifies the assigned office by its name. When two offices have names that differ only in letter case, opening a worker for editing can show the wrong office, and saving can then store the wrong key. The office box should keep track of the actual office chosen, so a stored assignment comes back exactly as it was saved. The date entry used on the worker form also lives with the worker records, even though the tax/CTC update screen uses it too. It should become a shared widget so every screen enters dates the same way.

Today the "Assigned Office :" box in `WorkerBoxes` is a plain editable `QComboBox` filled with office names. `setWorker` selects the entry whose text matches `officename`. The dialog then turns the text back into a key by looking the name up. Names are the only link between the box and the office table, so two offices whose names differ only in case can't be told apart. Loading a worker can land on the other office, and `officeChanged` can resolve to the wrong `officeid`. The fix belongs in the box itself: it should hold office ids alongside names and report the id of the current choice. It should also accept an id directly, instead of everyone reverse-mapping text.

I'll give the box its own type, `OfficePicker`, which probably derives from `QComboBox` and sets its own insert policy. In `WorkerBoxes` I construct that instead and drop the `setInsertPolicy` call here. I keep the completer setup, the size policy and the `Fields::bound` on its line edit. `setWorker` still calls `selectText` with the office name, which gives a reasonable display. After that, the dialog calls `choose(m_officeid)` with the stored key, and that call is what actually decides the selection. When `officeid` is 0 the worker has no office yet. In that case the dialog skips the choose call and leaves the box as set up at construction with `choose(0)`.

One wrinkle is `setReadOnly`. It loops over a braced list of combo boxes. Once `b.office` has a different pointer type from `gender`, `civilStatus` and `education`, the initializer list can no longer deduce one element type. The simplest fix is to static_cast the office pointer to `QComboBox *`, which keeps a single loop. Writing the office box's read-only handling out separately would duplicate the mouse and focus lines.

At the same time I'm moving the date widget out of the records code into the shared UI code as `DateBox`, because the BIR/CTC update form already uses it. The accessors get the names `value()` and `setValue()`, so every call site in `setWorker` and `worker()` changes accordingly. That covers birth date, CTC date and card expiry. The width loop in the constructor and the read-only loop only need their element type changed. Its read-only behaviour changes slightly: the calendar button is now disabled rather than hidden, so a read-only form keeps the same layout as an editable one. The header of `WorkerBoxes` needs its forward declarations and member types updated to match. The dialog that connects each date's `changed` signal must switch types as well.

Edge cases to keep in mind come mostly from the date box. An empty box, which displays as only slashes and spaces, counts as valid and yields an invalid `QDate`. `setValue` with an invalid date clears the text. For the office box, a name typed by hand that matches no office should still be reported as unknown through `officeChanged`, which now reads the id from the picker. I need to check that typing into the line edit updates that id consistently with the text.

A test should load a worker assigned to one of two offices whose names differ only in letter case. It should confirm that the box reports that worker's own id, and that saving with no edits keeps it. It should also round-trip each of the three dates through `setWorker` and `worker()`, including empty ones. Finally, after `setReadOnly(true)`, the line edits should be read-only, the calendar buttons disabled, and the office box unable to take focus.